The client acquisition bench only measures unpaced 1920 x 1080 streams from a simulator running inside the bench's own process. That mixes the camera's CPU into the client's, and it says nothing about how the client behaves on a realistic paced stream. We want a second table: a paced 2448 x 2048 stream at camera-like frame rates from a simulator in its own process. It should report frames received and shown, CPU per shown frame, the time from Play to the first picture, and the rates the status bar displays. Runs should repeat and report medians, and it should be possible to run this table alone.

Today the bench builds one NetnsBed per case and starts the simulated camera in-process through camctrltest::StartSimCamera. On the host side it measures the SDK's own frame wait and then ClientRates. ClientRates opens a QCamera, sets Width, Height and PixelFormat, and counts grabbed, shown and recorded frames over a window of seconds. Every case is 1920 x 1080, and the rows shown run unpaced. Because the simulator shares this process, any CPU reading of the process would include the camera, so the bench has never reported CPU at all. There is also no measure of startup latency, even though the client's display path is being reworked. The render is now prepared before the first frame, and the grab thread hands frames over under a condition. Play-to-picture is exactly what that work should change.

So I want the simulator as a separate program. NetnsBed can spawn a child in the camera namespace through spawnIn, and lm-gige-sim should sit beside this binary in the application directory. With the camera in another process, lm::bench::SelfCpu measures the client alone. I divide its delta over the steady window by frames shown to get CPU per shown frame.

Each paced run uses a fresh bed, a fresh simulator child and a fresh window sized to half the sensor. That way the first-picture measurement is a true cold start each time. Discovery can race the child's startup, so I poll FindCamera every 100 ms for up to 10 seconds instead of calling it once.

Inside the host namespace I open the camera, set display mode 8 and time OnStartGettingFrame as startMs. I then poll every 500 µs, for up to 10 seconds, for the first received frame (GetRecvFrameNum) and the first displayed frame (m_llDisplayFrameNum). From those I get the Play-to-picture time and the gap from first frame to first picture. If no frame was counted, I treat the first frame as arriving with the picture, so the gap reads zero instead of counting from the -1 sentinel. After the first picture I settle for 2 seconds, then sample counters and CPU over the window, and finally read GetActualFrameRate and GetActualDisplayRate as the status bar would. A run that never shows a picture stays ok false with zeros.

I factor the camera construction into NewBenchCamera so ClientRates and the paced path share it. ClientRates keeps doing its own OpenCamera and node setting. The paced path leaves size and format to the simulator's command line, which gets sensor and ROI size, pixel format, frame rate and packet size 8192.

For robustness I take the median over --runs N, which defaults to 3 and is clamped to at least 1, using lm::bench::Median with accessors. Failed runs count as zeros in the median, which is acceptable for spotting breakage. A --paced-only flag skips the old table. That table moves under the guard unchanged, and its early return on bed or camera failure stays. The cases are BayerRG8 and Mono8 at 30 fps and Mono8 at 25 fps, to show whether the client keeps up with paced input and how the display rate relates to it.

The bench itself is measurement, not a pass/fail test. The matching unit test belongs with the acquisition tests. It should use triggered frames to check that the render is ready before any frame arrives, and that the grab buffer mutex can be taken while the grab thread waits. It should also check that each frame is shown exactly once, stays shown without redraws during a 300 ms lull, and that a snapshot works while waiting.